When several files are converted in one run, each file's navigation cannot link to the next file's first page, because that page's name is only known once that file is converted. Split documents should link across files. Page breaks should be decided the same way when the pages are planned as when they are written.

Right now the heading handler decides inline whether to start a new page. It checks the split level, a chapter number read from the heading text, the minimum page size counted as doc.processedLines minus doc.linesAtPageStart, and the rule for unnumbered headings. Only the conversion of a file learns where its pages begin and what they are called. To link each file to the next, the front end has to know every file's first page name before the first file is converted. It also has to know where pages split without writing them, so the split decision needs to live where both the planning pass and the real pass can reach it.

In RunContext I keep firstPages, one entry per entry of files. The entry is empty when a file cannot be read, for example because its policy fails to load. ContentsEntry also gets processedLines, the line count at the moment the heading was met, so page starts can be worked out again from the recorded headings. The planning run must stay quiet and must match the real conversion exactly. A test should confirm that the planned first page name equals the name the real conversion uses, including for a file whose policy is unreadable.